When the main window is closed, the editor stays open in the background and keeps its full-size rendered preview and the renderer's caches in memory, although nobody can see them. The editor should let that memory go while hidden. Showing the window again should bring back the identical preview, with marks, output size and undo history untouched.

At present EditorModel keeps m_preview, m_lastOutput and the pixelated capture for as long as the editor lives. The beautifier's cache also holds on to its canvas and spare results. Closing the window does not release any of this. I want windowWillClose to tell the editor to release what is rendered from its state, and show to ask it to render again. Only derived images go. The capture, the marks, the style and the history stay, so re-rendering gives the same picture. EditorRenderers gets an optional hook that clears the renderer's caches, and the hook may be empty. ensurePreview skips the render when a preview already exists or when a render is under way, so calling it twice does not render twice.

The test builds a model with an arrow and waits for it to settle, then records the preview and the output size. After the release it checks that the preview is null, that outputSize is unchanged and that canUndo is still true. It then calls ensurePreview twice and settles after each call. It asserts that the preview equals the earlier one and that the beautify count rose by exactly one.